The test suite has grown more cases than it needs. Several rows repeat what neighbouring rows already cover, and some tests are spread across more setup than their checks need. The mail check is one example: it spends a data table and three separate rounds of temporary-directory and PATH setup on a single question, namely whether mail can be sent. I want the suite trimmed to the cases that carry weight, with the same coverage. Whether mail can be sent must still be tested for three desktop answers: a named mail program, no answer, and a failing lookup.

Right now `canSendMail` is data-driven, with three rows. Each row makes a fresh `QTemporaryDir` and writes an `xdg-mime` script into it. The script checks that its third argument is `x-scheme-handler/mailto`, echoes the row's answer and exits with the row's status. Each row then puts that directory at the front of PATH and compares `MailComposer::canSendMail()` with the expected flag. The column setup and the per-row setup outweigh the single comparison. This fits the wider pruning of redundant rows across the suite.

I'll fold this into one test. It makes one temporary directory, sets PATH once, and loops over three script bodies: echoing `thunderbird.desktop`, a bare `echo`, and `exit 4`. The expected result comes straight from the body: only the one naming thunderbird should report that mail can be sent. Both the empty answer and the failing lookup must give false, and the `$3` guard stays so a query for the wrong MIME type still fails the check.

Rewriting the same file in a loop has two traps. First, the file has to be opened with truncation, because the first body is longer than the second and leftover bytes would corrupt the script. Second, the permissions set after each write must keep the owner's write bit. If they don't, the next pass cannot reopen the file. PATH is put back only at the end of the test, as it is today, so a failed check inside the loop leaves it changed. That is no worse than before.